When a command is run against several outputs at once, a job that stops partway for one printer, for example because a value in the data is not a valid number, has no pinned-down outcome. Only that printer's run should fail, with the error's own words, and the other outputs should carry on untouched. Callers that report runs as they finish also cannot tell which requested output a report belongs to, because runs may finish in any order. Now that the link no longer prints failures to standard error itself, these results are the only way the user hears about them.

The EachOutput tests call runForEachOutput with defaultChannel as the channel factory, except the bounded-overlap one, which makes GatedChannels. The per-run callback receives only the OutputRun. The test about a throwing output covers two cases: a file output whose folder is missing, which fails on the File channel with the "Unable to write to PATH" text, and a COM1 output that succeeds. Nothing covers an error that comes from the sequence builder itself rather than from a channel. In the link layer, toldPortFailure, quietPortFailure, setPortFailuresEchoed and fileFailure are going away in favour of a single describedFailure that never writes to stderr. Entry now goes through cli::runCommandLine with a StandardConsole. So the run results, and what the front end does with them, are now the only place a failure reaches the user. A builder error that escapes or gets lost would now go unreported.

I'll widen the throwing test with a third output, COM3, and a builder that asks user.chooseOutput(true) which port it is on. For COM3 it throws a ConversionError with the text "'abc' is not a valid number". For every other output it runs runApply with kString. That is a realistic shape: a conversion problem shows up only once the builder knows the target. The test then pins down that runs[2] is not ok, that its failure channel is Port, that its text is exactly the error's message with no extra wording, and that bytesSent is 0. It also checks that the COM3 fake device, second, drains empty, so nothing was written before the throw. The file failure and the COM1 success must still hold alongside it, because the point is that one run's exception stays with its own run. Including storage/Errors.h brings in ConversionError.

For the Port channel on runs[2], I considered a dedicated channel value for "not a channel problem". But the output is a printer port, and the problem window probably groups by where the job was going. Reporting it against the port with the error's words keeps the user-facing message intact without inventing a new category.

The callback gets an index parameter so a reporter knows which requested output a run came from. With a concurrency bound above one, runs are told as they finish, not in input order. The first test asserts, in each call, that run.output.port and run.output.file match outputs[i]. That check matters more than the told count, because it would catch an index mixed up between workers. The bounded-overlap test only needs its lambda signature updated to take and ignore the index, since it is about telling one at a time.

I'm also switching the factory in these tests from defaultChannel to outputChannels(PortDeviceMap::load()), so they go through the same port-to-device mapping the command line presumably uses. Whether defaultChannel survives elsewhere still needs a look. The fixture's fake devices for COM1 and COM3 have to resolve through the loaded map for first.receive and second.drain to mean anything. I should confirm the fixture writes that map before these calls.

Elsewhere, fileText now falls back to errnoText(failure.error) when a failure carries an errno but no reason. The runner's catch path has to turn ConversionError, and probably other storage errors, into a described failure rather than rethrowing or aborting the remaining workers. The missing-folder file case should keep its "Unable to write to" prefix however that failure is now built, and the existing assertion on runs[0] guards that.